When a value handed to the DHH record writers does not fit its field, the writer should refuse the line instead of producing a malformed one. That covers a number with more digits than the field holds, a negative value in a field without a sign, or a value that is not a finite number. The error should name the record type and the field, and the caller should be able to read both separately, so the billing run can report which claim cannot be billed. The billing run also needs to know beforehand whether a stored lens value can be read as a number. The SA07P country field should document that the stored three-letter code is written as its two-letter code.

Today the only failures the writers document are a missing required date, raised as a plain OpxError. fieldError builds one message string, "Satzart …, Feld …: …", and throws OpxError with err::InvalidArgument. A caller that wants to show which record and field failed has only that text to work with. Number, amount, quantity and lens fields go to the append helpers with no range check. An oversized value probably lengthens the line and is caught only later by dhhCheckLength as a length warning, well away from its cause.

I'll add DhhFieldError, derived from OpxError so that existing catch sites keep working, and have it carry the record and field as separate strings with accessors. fieldError then throws it. In encode, a whole number fails when it is negative or at least 10 to the field width. Amounts carry their sign in a separate field, so I check the absolute rounded cents. A negative quantity fails. Lens values are checked in hundredths through the new dhhHundredths. Real values are first checked for finiteness. I also declare dhhLensReadable so the billing run can turn an unreadable lens string into an error row rather than a silent 0. The header comment changes to say that no writer cuts a number or lets a line grow.

Tests should pin down several cases. For a given width, the largest value that fits is written and 10 to the width is rejected. A negative Number or Quantity is rejected, while a negative amount is accepted. NaN and infinity are rejected. An amount that rounds up across the limit is rejected. record() and field() return the layout's check name and the field name.